The test connectsOnceTheDisplayComesUp is flaky. It takes a free port from a probe server and closes it, then waits for the display to come up on that port. While the port sits free, a test running in parallel can be handed it, or something else can bind it. Please keep the port reserved for this test until the display itself takes it over.

Right now the test opens a QTcpServer to listen on localhost, reads serverPort, and closes it right away. The number is then passed to the simulator with a wait, and an AppCore display is later started on it. Between the close and the display's start, the port is free in the OS. Another test in a parallel run can get the same port from an ephemeral bind. The simulator might then connect to the wrong peer, or the display might fail to listen. Either way the test is flaky.

I want to keep the port held without listening on it. If I bound a QTcpServer and left it listening, the simulator would connect early and break the "refused meanwhile" premise. A QTcpSocket bound with ReuseAddressHint holds the port without accepting, so the simulator's attempts are still refused. The reuse hint probably lets the display bind the same port while the keeper is still open. I close the keeper only once lateDisplay reports isListening. The test still has to show that the early failed attempts are not counted as a lost connection, and that both messages arrive.